The session text report privately decides which infusion spikes apply and totals the mash water after them. The session HTML page being added needs those same answers. The logic should be reachable from the other session outputs too, so the text and HTML reports can't disagree about spikes or mash volume.

Right now the text report's writer class holds a private SpikeApplies(k) and a SpikeRests() helper. The spike order is protein, intermediate, saccharification, then mash-out. Spikes off means nothing applies. A single-step mash allows only the last spike. Otherwise a spike applies when its rest is in use and its water temperature is nonzero. The same class totals the dough-in water, plus every spikeQuarts entry when spikes are on, to get the volume after infusions. The HTML export will need both answers. Copying them would let the two outputs drift apart, so I'm moving both into the session header next to DefaultSessionRecordedOg as free functions over recipe and session.

The text report's SpikeApplies becomes a one-line forwarder, and its mash-volume line calls the shared total. While moving the spike check, I'm making it reject k below zero or at or above kSimpleMashSpikeCount, because an outside caller could pass any index. The quart total reads recipe.simpleMash.doughInWater. The text report previously used a local w there, so I need to confirm that w is that same field. A test should pin down the per-index results for single-step versus multi-step, the effect of a zero temperature, out-of-range k, and the water total with spikes on and off.